When a file in an eBook cannot be served, because it is missing or its stored bytes are damaged, the browser gets only a failed request and nothing useful to show. The reader should instead see a short page that names the file and says what went wrong. The file is named relative to the source folder, so the author's own folder paths are never shown.

Today ServeResult carries only a status and an error string for a failed request. That string is meant for the trace, and the browser has nothing of ours to display in the file's place. I'll add a UTF-8 HTML page and its title to the result, as compress::SharedBytes and a string, and document in the header that a failing request carries one. The request itself still fails. Keeping the status non-Ok matters because callers such as the searcher probably rely on the failure and shouldn't mistake the page for content.

The page names the file by its path below the source folder, dropping folders like /src/ or /elsewhere. A file that comes from an extra folder shows just its leaf name. The name has to be HTML-escaped, since a name like <b>&"x" would otherwise inject markup. The title reads "Cannot show <name>". The fault text differs for a missing file and for damaged stored bytes. A test should check the title, the fault text, that the author paths are absent, and that the escaping holds. It should also check that a successful request's errorPage is empty.